The display tests only ever load the EICAS gauge, so nothing checks a gauge whose picture scrolls under a clipped window with a frame drawn over it. The airspeed tape is such a gauge. At screen scales whose pixels fall between the gauge's own pixels, redrawing only the parts that changed could leave seams or stale pixels that a full redraw would not have. I want a test that scrolls the airspeed tape over many steps, at several fractional scales. After every step, each view's held picture must match the whole window drawn afresh, pixel for pixel.

Today the helper that holds a gauge in its own window is hard-wired to the EICAS module. Its constructor loads Zazader_EICAS.so, assigns 0x301 to 1.0 and cycles the gauge twice. It also builds a renderer from the gauge's elements and resources. Every display test constructs it with no arguments. So the incremental-redraw checks only see the EICAS's elements, which change in place. They never see a tape that slides under a clipping window while a readout frame stays on top.

The case I worry about is the airspeed gauge at scales like 1.5, 2.5, 3.55 and 6.545. There a gauge pixel does not land on whole screen pixels. The tape moves in steps of its own, and the frame has to be drawn again over it, clipped to the changed area. If the changed region is rounded wrongly at the edge, or the frame is redrawn without the same clip, the held picture drifts from what a full redraw gives. The existing sequence test covers changed regions for the EICAS only. That is why I need a second module.

The smallest way to get one is to let the helper take a module path, with the EICAS as the default. Every existing call site then keeps working unchanged. I also rename it from EicasWindow to GaugeWindow, because the old name would be a lie once it holds the airspeed gauge. I could write a separate fixture for the tape instead. But it would duplicate the window, renderer, source and step plumbing, and the comparison helper whole_window takes the fixture by reference. So I generalise the one struct and retype whole_window to take it. I make the constructor explicit so a bare string never converts into a window by accident. Each existing test's declaration changes only by the type name. Whether the constructor's initial 0x301 assignment suits the airspeed gauge still needs a look, though it is probably a harmless power flag there too.

The new test opens one view per scale. Each view's width and height are the renderer's size times the factor, rounded with lround. The test does a first update, then runs sixteen steps. Each step advances airspeed on 0x3D by 9.3 knots from 120, so the tape moves by an amount that is not a whole number of tape graduations. It also holds 0x74, 0x73 and 0x3F fixed alongside 0x301, so only the tape and its readout move. After each update it compares every view's held surface with whole_window for that view, using same_pixels. On a failure it reports the size and the differences, under a trace naming the step.

Sixteen steps make the tape cross several of its own step boundaries, which matters more than the exact count. Both small scales and a large, awkward one like 6.545 are in the list, because the rounding error at the clip edge differs with scale. The test uses the update counter as the time value, as the existing sequence test does, so the pixel and time budgets behave the same way they do there.

If the test fails on the current compositor, the fix belongs in how changed areas are widened to whole screen pixels and how overlying elements are clipped. The test pins only the outcome: after any scroll step, at any of these scales, the held picture equals the whole redraw.